The analyzer now has a View-menu way to load an antenna or transducer correction table and to show levels as field strength. When the application is launched from the command line, though, neither can be set. Startup options should be able to load a transducer file and choose the level unit. Scripted or benchmark launches need this so they do not have to drive the menus by hand.

Today main() parses its options and applies a few of them to the frame after construction, such as spectrogram and bench. There is no path from the command line to the level settings. The frame is gaining a QtLevelMenu, which QtMainFrame::LevelMenu() exposes. It owns LoadTransducerFile and SetUnit, and it pushes the resulting LevelDisplay to the plot view and the marker menu. So the cleanest approach is to call those same entry points from main() instead of touching the view or the document directly. That keeps menu state, annunciators and the marker readout consistent.

Order matters. The transducer has to load before the unit is set, because dBuV/m is only enabled once a transducer is present, so SetUnit would be refused otherwise. The file name goes through QString::fromLocal8Bit, since it comes from argv. A spoilt file is probably reported through the prompter, as the frame tests show for the menu path.

These calls run after the frame exists. Session restore happens in QtSessionMemory::Restore through frame.LevelMenu().Restore(), so command-line values probably override remembered ones; that needs checking. Tests should cover load failure, and the unit being refused without a transducer.